The service renders characters from a code, but there is no human-facing page to share one: a link today can only point at a raw image or JSON endpoint, and "/" is simply not served. People want to paste a link in chat that opens a page showing the character, with a readable URL that carries the code in its path and optional display settings (motion, direction, scale, shadow, background). Chat apps append their own tracking parameters and users hand-edit links. So such a page must never fail over odd or extra parameters. It should show sensible defaults instead.

Right now RouteOf knows render, items, icon, health and metrics. Everything else, "/" included, falls to Unknown, and the existing routing test even lists "/" among the unknown paths. ParseRenderParams is strict: it checks each parameter's range and refuses unknown or repeated ones. That suits an image API, but it is wrong for a link that goes through a chat app which adds fbclid or utm_source. Reusing that parser would turn a shared link into an error page.

So I want new endpoints. "/" becomes the page, empty or on ?code=. "/c/CODE" is the share page on a code. "/code/CODE.json" gives the code's data. "/page.js" and "/page.css" are the assets. A code may contain "/", sent as is or as %2F, which arrives decoded. So for the share and JSON routes the code is the whole rest of the path and not a single segment. TRoute gets a Name view into the path for that code, or for an asset's name. Edge cases to reject are "/c/" and "/c" with nothing after the prefix, "/code/.json" with an empty code, "/code/AB" with no suffix, and anything that is not exactly one of the two asset names, such as "/page.html" or "/web/page.js".

Query parsing for the page needs its own lenient reader. Values that are unknown, out of range, over-long or unparsable fall back to the defaults: motion 0, direction 4, scale 3, no shadow, white background. "transparent" clears the background. When a name repeats, the last value wins. This matters because a form with no script sends its hidden direction field first and then the pressed button's value, and the multimap keeps insertion order, so taking the last of equal_range is correct. A code from the query still goes through NormalizeCode, so "AB C" (a plus that arrived as a space) comes back as "AB+C".

Elsewhere, the handler has to dispatch the new endpoints and the endpoint name table has to grow to match the enum. The pages should get a restrictive content-security policy and a revalidating cache, since a new build changes the files at the same URL. Links also need an origin, and that must come from the Host header only if the header is plain.

The tests should pin down several things. "/" now routes to Page, so it leaves the unknown list. Share and CodeJson keep the slashes inside the code. Assets carry their name without the leading slash. The malformed prefixes stay Unknown. For parameters, the tests should check the defaults, that tracking parameters and bad values are ignored without error, that the last repeat wins for direction and background, that "transparent" leaves Background empty, and that a hex background parses to the right colour.